Rendering a page in bands is slow on text-heavy pages. Every band plays the whole page's content, and every Tj and TJ run is fully placed in each band. That means decoding glyphs, building glyph records, computing boxes and collecting TJ adjustments, even though most runs lie in other bands and mark nothing in this one. I want a band to skip that work for runs that cannot show in it, and only move the text position on. The position must end up exactly where full placement would leave it, so that later runs and the banded output match the whole-page render.

Today ShowRun always builds a GlyphRun and calls ShowString or ShowArray. Those reserve space, call PlaceString, which walks the codes, advances current_, and for each glyph fills a GlyphRecord with its mapped origin, end and box. ShowArray also sums the bytes of every string to reserve space, and pushes an adjustments_ entry at the start and after every string, adding each number into the last entry. None of this is needed when the run's ink misses the clip's rows. The cost then repeats in every band, because each band replays the whole page.

I want one walk of the codes, not a second copy. So I am making PlaceString a template on a kPlace flag and moving the array loop into WalkArray<kPlace>. The code that moves current_ stays shared: spacing, scaling, advance, and the TJ step along rendering_ scaled by the negated thousandth. The skip path therefore moves exactly as placing does. With kPlace false, the loop computes `after` from current_ and the advance, stores it, and continues before any record is built. The reserve and the adjustments_ pushes and sums happen only with kPlace true. AdvanceOverString and AdvanceOverArray wrap the false instances. Writing a separate "advance-only" routine would invite drift in exactly the saturating arithmetic the test is meant to catch, so I am not doing that.

To decide whether to skip, I need the run's device rows before any glyph is read. This only works when every origin lies on one device row. The text must not be vertical, and textMatrix_.b, rendering_.b and device_.b must all be zero, so advances move along x alone. The font must also answer one box for every glyph. The font base class gets SharesOneGlyphBox, false by default; the program font returns true except for Type 3. InkRowsAhead applies the rise lift to current_, maps the result through device_, offsets the glyph box transformed by glyphMatrix_, and grows it as InkBounds does. I am pulling that growth into InkGrowth so that InkRowsAhead and InkBounds share the 32767 cap and cannot disagree. An empty box returns false, which means "place as usual".

Several cases must keep full placement. In the renderer, mode 3 (invisible) always only moves the text. Other skips apply only to mode 0, filled text. Stroke and clip modes still need placement, and it is not clear that an off-row run adds nothing to a clip in those modes. Skipping is also ruled out for Type 3 fonts, for fonts that track where text ends, and for painters whose ArrangeGlyphs moves glyphs. For those I am adding MovesGlyphs, false by default. I should check which painters override ArrangeGlyphs and make them answer true. The rows are turned into pixel bounds and compared against ClipBounds with half-open edges. An empty clip skips too.

Rise matters: a run lowered or raised by Ts can land in a band its baseline is not in. That is why InkRowsAhead includes the lift from rendering_ minus textMatrix_ and not just current_. Saturation on huge offsets goes through the same Saturating helpers placement uses.

The test should draw the page in parts and compare against the whole-page render. It should use character and word spacing, horizontal scaling, TJ numbers with fractions, several rises moving runs across part edges, and an invisible-mode run in between. Any mismatch in the advance arithmetic, or in the row estimate, would then show up as displaced or missing glyphs in some part.